The OrderedStatic concurrent acquire/release race test expects the global build and destroy counters to equal exactly the number of rounds. That breaks whenever another test in the same binary has already moved those counters. The test should check only what its own rounds did, so it passes whatever ran before it.

ConcurrentAcquireReleaseRaceBuildsOnceAndDestroysOnce runs kRounds rounds on kThreads threads against g_Raced. It then asserts that g_Built and g_Destroyed each equal kRounds. Those counters are process-wide atomics. If any earlier test builds or destroys through the same hooks, the absolute values are already off before this test starts. The test then fails even though each round built once and destroyed once. Running it alone, in a different order, or repeatedly would all give different results. That is fragile, and more so if the race-checker runs pick and reorder tests.

I'd rather not reset the globals at the start. Zeroing them could hide a stray build that comes from outside the test. It would also couple this test to whatever owns the counters. Instead I'll take g_Built and g_Destroyed as a baseline before the threads start and compare the change against kRounds. The wrongPayload and g_Raced.State() checks stay as they are. The baseline has to be read before any thread starts, so that it includes none of this test's own builds.